The crash reporter's tests cover a plain segmentation fault, but not a stack overflow. That case matters most, because the handler has little or no stack left to run on. We want the test child program to be able to overflow its main stack on demand, so that tests can check a report is still written, with a trace naming the recursing function. The segv case should also be made sturdier.

Today the child has a "segv" mode that calls CrashInNamedFunction(nullptr) on a thread. A null write can be intercepted by a sanitizer before it becomes a real fault. So in an instrumented build the reporter's signal path is probably not what gets exercised. I map a single PROT_NONE anonymous page and pass that to CrashInNamedFunction instead. Writing to it is a genuine SIGSEGV from the kernel. The header comment gets the new wording.

For the overflow, I add a "overflow" mode that calls a noinline RecurseForever on the main thread. Each frame holds a volatile 512-byte buffer, and the result of the recursive call is used, so the compiler cannot turn the recursion into a loop or drop the frame. The stop condition compares against a volatile global set to 1 << 30. That is far deeper than any stack allows, and the compiler can't prove it unreachable.

The overflow only produces a report if the reporter's handler runs on an alternate signal stack. That handler code lives elsewhere and still needs a look. The test becomes parameterised over both modes. For each mode it checks that the process dies with SIGSEGV, the report says signal 11, exactly one "fatal signal" report is written (no nested or repeated report), and the trace names the expected function.